The end-to-end tests cannot reproduce several ordinary ways of running orvTQupdate. Nothing covers output piped through `tee` as in `orvTQupdate ... | tee log`, where a terminal's Ctrl-C reaches `tee` too. Nothing covers a signal arriving while the program is stuck writing to a full pipe, or a run started with signals blocked by its parent. A signal also cannot wait until a file holds particular text. These are real interrupt paths, and today they go untested. The harness should let tests set up each of them.

Today a run's standard output is captured to a file, closed, or sent to /dev/full. Signals can only be ignored from the start, with one signal sent when a named file appears. That cannot model `| tee log`: there `tee` sits in the same process group, so a group signal kills the reader too. It also cannot model a program blocked in write() when the signal lands, or a parent that leaves signals blocked rather than ignored. Finally, "file appears" is too coarse when the program writes a progress file in several steps.

I'll add two output modes. Tee runs `tee` in the child's own group, and Stalled gives the program a pipe that the harness fills and reads only after signalling. Signals gains a blocked set and a holding text, where "" keeps today's "any content" meaning. I'm writing an explicit constructor whose parameters follow the existing field order, with the new ones at the end. That way existing brace-initialised calls keep their meaning, and the defaults (send 0, group true) stay where they were. It needs std::move, hence <utility>.

The runner has to set up the pipes before fork. It must fork `tee` inside the child's session and apply sigprocmask for the blocked set. For Stalled it must fill the pipe, create "filled" beside the trigger file, and wait until the program is blocked before sending. Tests should pin down how the program reports and exits when `tee` dies with it, when a write is interrupted, and when signals arrive blocked.